The test that checks an RF64 output header is read at its full length is slow and proves less than it claims. It asks sox to count the frames of a multi-gigabyte sparse file, and sox takes most of a minute over that, even though the render test that follows already has sox read a file past 4 GiB. The test also never checks that the header it wrote is really RF64. It should run quickly, confirm the file starts with an RF64 tag, and use a length at which 32-bit sizes alone would give the wrong frame count.

Today the test writes a stereo header for `firstRf64StereoFrames` (536870906) frames with `WavFile::writeHeader`. It truncates the file out to full length as holes and has `WavReader` report channels, frames and sample rate. If sox is installed it also compares `soxFrames` against the same count. That sox step is what makes the test slow, and it adds little, since the render test below has sox read a real file past 4 GiB anyway. I am dropping sox from this test rather than shrinking the file, because the point of the test is a file beyond what 32-bit sizes can describe.

The frame count is also a weak choice. At the boundary value, 536870906 frames of 8 bytes come to 4294967248 bytes of data. That is just under 2^32, so the data size still fits in 32 bits. A reader that ignored the RF64 size fields and trusted the 32-bit data size could still get the right answer. With 600000000 frames the data is about 4.8 GB, so the 32-bit size would wrap and only a reader that takes the 64-bit sizes gets the count right. I am keeping it as a local constant in the test.

Nothing in the test currently shows that the writer chose RF64 at all. So after truncating, I read the first four bytes through a file input stream and expect `tag` to give "RF64". Then the header form and the reader's result are both pinned. The reader checks stay as they are: an empty warning, 2 channels, the full frame count and 48000 Hz. `firstRf64StereoFrames` is still wanted by the render test, so it moves down to sit just before it. `soxFrames` is probably still used there, which I should confirm.